When the disk fills up, or a recording's file otherwise cannot grow, the real sound plug-in does not handle it well. The recording should end at once, leave no file behind (not even an older one under the same name), and report why in the system's own words so the editor can warn the user. Starting the next recording should clear that reason. Separately, decoded float WAV samples that are NaN, infinite or beyond full scale should never reach a device as they are: play NaN and infinities as silence and clamp the rest to full scale.

The sound plug-in's tests already cover recording length, refused paths and decoding many WAV formats to 32-bit float, including 32- and 64-bit float sources. No test covers a write that fails partway through a recording. There is also nothing pinning down what happens to non-finite or out-of-range float samples. A 64-bit value like 1e39 probably becomes infinity when narrowed to float, and NaN probably passes straight through to the device. I want silence for NaN and both infinities, and clamping to plus or minus 1.0 for anything past full scale, including doubles beyond a float's range. The conversion has to clamp in double before narrowing, and check for NaN before comparing, since comparisons with NaN are false.

For the write failure, the recorder has to notice that a write to the temporary file failed or came up short. It should then stop the capture, remove the partial file, and keep a failure text built from errno as "The system reports: %1." using strerror. That text should be readable through recordingFailure(), and record() should empty it whenever it starts. The scripted plug-in gets the same behaviour through a failWrite property, so the view tests can drive it. The student form then shows "Your recording could not be written." followed by the reason and offers no playback. The exercise agent also needs a fullDiskWhileRecording role that runs the real plug-in under the preloaded full-disk library.

In this in-process test I could use the preload library, but it needs its own process. Lowering RLIMIT_FSIZE after the recording has started is cheaper and makes the kernel fail writes with EFBIG. Setting it only after isRecording() is true means the file is already open and the failure comes while the file grows, which is the case I care about. SIGXFSZ must be ignored, or the test process is killed instead of write returning an error. I restore both the limit and the handler right after waiting, before any assertion can return early, so later tests don't inherit an 8 KiB cap.

Edge cases: I write a tone WAV to temp() first. That way "no file" means the recorder also removed the stale file rather than just never creating one. I also check that Content holds no AudioTemp leftovers, hidden files included. recordingLength() must read 0, and the wait is bounded at 10 seconds, well under the 30 asked for, so the recording has to end by itself. The comparison string uses fromLocal8Bit on strerror(EFBIG), so it matches whatever locale the plug-in formats in, assuming the plug-in does the same.

The test should then pin down recovery. A one-second recording reports no failure right after record() and none after it ends, and it leaves a file that inspect() accepts. That proves the failure state clears and the next recording is kept. The decode rows pin the exact sanitized samples for a mono 32-bit and a stereo 64-bit source, expected as f32 with no error.